Tests reach straight into LineStore's ring internals: they take store_mutex() and call current_line(), line() and lines(). This ties the tests to the store's public surface. Tests should get that locked ring access through one shared test-only route, so the store can hide these members without breaking the tests.

Right now the receive test polls until the store's current line reaches 1023 by taking a std::lock_guard on store_mutex() and calling current_line() directly. The tncsim tests and the scroll-file tests do the same kind of thing, and the scroll-file tests also edit line kind and selection through line(). So every test relies on LineStore exposing its mutex and raw ring accessors. That is probably the one thing stopping these members from becoming private. I plan a single testing::RingAccess helper in a ring_access.h header. Its lock() returns the held lock, and it forwards current_line, line and lines. The store then needs one friend declaration, not a public accessor for each member.

Each call site keeps its behaviour. The lock is still held for the whole read, so reading current_line while the receiver thread writes stays exclusive. lock() need not return a movable guard: the tests already use C++17 (CTAD on std::lock_guard), so a std::lock_guard returned by value still lets `auto lock =` compile. line() must return a mutable reference because the scroll-file tests write through it. I still need to check LineStore for the friend declaration and for any other test files that use store_mutex().